The document settings registration does not build with every compiler we support. The loops that register the page length settings and the image placement flags unpack each table entry with structured bindings, and the setting lambdas then capture those names. Some compilers and language modes reject that. I want this code to compile everywhere we build it, with the same settings, names and behaviour as today.

Today AddDocumentSettings walks two static tables. One pairs names with TpqPageLength values, the other pairs names with pointers to TpqImageSettings bool members. Each loop uses `auto [name, which]` or `auto [name, field]`. The image flag loop captures `field` by value in both the getter and setter lambdas it gives to BoolSetting. According to the comment I intend to write, the page length lambdas capture the bound names as well. Capturing a structured binding in a lambda is only allowed from C++20, so under C++17, and probably on older compilers even in newer modes, these loops fail to compile. The markup settings code has the same pattern in its colour and text loops, so I'll fix those the same way.

The smallest fix is to iterate with `const auto& entry` and copy what the lambdas need into ordinary locals. In the page loop that means `name` as a `const char*` and `which` as a `TpqPageLength`. In the flag loop only `field` is captured. `entry.first` is passed straight to BoolSetting, and the added local needs braces around the loop body. The copies are cheap: string literal pointers, an enum, and a member pointer. Capturing them by value behaves exactly as the old bindings meant to, so the registered settings stay the same. Raising the language standard would also work, but that is a bigger decision than this calls for. The real check is that the code builds under the stricter compiler. Beyond that, a test that reads and writes one page length and one image flag through the setting list would confirm the lambdas still reach the right fields.